Today, every draw that only moves a root constant buffer view within its buffer, or changes root constants, seems to need a newly written descriptor set. That is slow for draw-heavy D3D12 content on the Vulkan backend. Such per-draw changes should cost only an offset, with the set kept.

The root signature today gives root CBVs plain VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER slots. The command list keeps a raw GPU address per root argument and rebuilds its descriptors whenever anything is dirty, so a moved CBV address probably means a new set. I want root CBVs, and root constants as the command list pushes them into the allocator's ring, to be dynamic uniform buffers. Then a draw that only shifts an offset inside the same buffer can rebind with new dynamic offsets. A push-constant route would cover root constants but not root CBVs, so I am choosing dynamic uniform buffers for both.

vkCmdBindDescriptorSets takes dynamic offsets in binding order. So I sort the slots by binding after building them, and I count the dynamic ones. The signature exposes that count as DynamicCount(), and the command list sizes its offset arrays from it. The header comment needs to say both things.

The command list has to resolve CBV addresses to a buffer, offset and size when they are set. It has to track the table separately from the constants, and mark the tables dirty after barriers because of image layouts. The allocator has to report its chunk size, and the pool needs dynamic descriptor capacity.

A test should pin down three things. Slots with registers declared out of order still get offsets matched to the right binding. Moving a CBV within its buffer does not write a new set. Switching to a different buffer does write one.